The C++ sources and tests use inconsistent layout. Function and method bodies open their brace on a separate line, short guard statements such as an `if` that only returns are split over two lines, some lines run well past the width the rest of the code keeps to, and trailing comments are padded by varying amounts. Every file should follow one house style: opening braces on the same line as the signature, short guards kept on one line, long lines wrapped to the narrower width, and single-space trailing comments. Behaviour must not change, so that later diffs show only real edits.

This lighting test fixture is one of several files with the older layout. `ManualJobs::LightingUploadWaiting`, `SetUp`, `TearDown`, `Connect`, `RunJobs`, `Count`, `Stored` and `ShowMode` all put the opening brace on its own line. The `if (job == QueuedJob::Lighting)` guard and its `return true;` sit on two lines. The list of effect-mode constants (`kModeOff` through `kModeMusic`) is one long line that passes the narrower width. The lighting service source, the exchange-file tests and the music tests have the same problems: own-line braces, over-long expressions such as the `KeyRow` concatenation and the `LightingService` constructor's initialiser list, and a trailing comment padded with three spaces.

There is no bug to fix. The cause is that these files were laid out under different conventions, and mixing them makes every review noisy. I want the brace attached to the signature, short single-statement guards joined onto one line, and long lines broken at the narrower width.

I could fix only the spots that look worst. I won't, because the formatter would then keep flagging the remaining files and every later edit would pull in unrelated reformatting. So I am reformatting the whole set in one pass, probably by running the project's formatter with the updated style, rather than editing by hand. The changes stay purely mechanical: the same tokens in the same order.

Edge cases need care. The constants wrap only where the column limit forces a break, so each name keeps its value and the set of modes the tests use does not change. `kModeOff = 1` through `kModeRipple = 6`, `kModeSnake = 8`, `kModeAreas = 9`, `kModeCustom = 11` and `kModeMusic = 12` keep their values. Rewrapping comments must not change their meaning; the exchange-format comment simply moves "format." onto a second line. The `for` loops whose body is a single `if` keep their structure, so `LightingUploadWaiting` still returns true as soon as it finds a queued lighting job and false otherwise. I also need to check that the exact-text expectations in the exchange test are only rewrapped string literals: adjacent literals still concatenate to the same bytes, including the `\r\n` line ends.

No new test is needed, because no behaviour changes. The existing suites are the check. The lighting, music and exchange-file tests should pass unchanged. The byte-exact profile export test matters most, since it would catch any string literal the rewrap altered. A clean formatter check across the tree afterwards confirms that nothing is left in the old style.